Importing a picture file caps only piped input by size; an ordinary file of any size goes straight into format detection and decoding. A file far larger than any real picture should be refused as too large before its contents are read, and nothing should be written.

Today ReadPictureSource caps only sequential devices. A pipe is read into memory up to kMostSequentialBytes plus one byte and refused with TooLarge if it runs over. A regular file is checked only for being empty, then goes on to format detection and decoding whatever its size. So a huge file can be read and checked in full before anything refuses it. I want the same 512 MB limit applied to regular files, right after the empty check, using file.size() so no bytes are read. That limit is no longer pipe-specific, so I'll rename the constant and reword its comment to say why it is generous enough: 50 megapixels at 8 bytes each are 400 MB uncompressed.

A regular file reports its size before any bytes are read, so the check can come first. The refusal should reuse the existing "příliš velký" message. For the test, I'll write a "BM" header and resize it to 600 MB; on most filesystems this is probably sparse, so it costs no disk. Importing it must throw an ImportError with TooLarge, and the data directory must stay empty.